A card that has been flipped to a class of pieces does not show up properly on the board. Its class names no card set, so face down it shows no back, and face up it shows neither a card picture nor the piece it has become. Every player, the class's owner included, and the visitor should see the same thing, because a card's face byte decides what anybody sees. Face up, the card should be drawn as a lone piece of that class. Face down, it should show the back of the deck it came from, or else a sensible fallback.

Right now card_symbol_of takes the piece's class, asks card_set_of for its deck, and gives up when the deck is negative. A face-down card also asks card_back_class of its own class for a back. That is fine while the class is a card class. Once a flip puts the piece in a class of pieces, such as blue_foot, there is no card set. Or worse, that class's second value kind gets read as a slot: for blue_foot, value_kind_number would read as set 1. In draw_card_symbol a missing card_symbol_source simply returns, so the cell stays empty either way.

I want two things. The first is a face-down rule: the card shows the back of the card class it would be unflipped to, which is the parent of the first flip pair leading to its class in flip_def_array. Failing that, it shows the back of the first card set loaded. A back only counts if its set is loaded and deck_back_class names a card class of that set. This keeps a deck created later from lending a back that was never there. The other file gets face_down_card_set and face_down_back_class, and card_symbol_of switches to them when card_shows_back holds. The second is a face-up rule: card_unit_symbol returns the class's symbol when the piece is a card, is face up, and its class is in play but is not itself a card class. A card class's symbol numbers a picture of its set, not a unit symbol. draw_card_symbol then falls back to draw_unit_symbol_apart at lone_piece_slot of the current layout. That is slot 0 for the single-place layout and 11 for the others, so the card looks like a lone piece of its class.

I could instead route the flipped card through the ordinary piece-drawing path. But that path respects the owner's hidden symbol and player_uses_hidden, and here the face byte must decide for everyone. Keeping it inside the card path also leaves card_face_owner treated as face down, the same as a hand's back.

The piece list in the other file needs the same face-down lookup. When there is no back, the entry is listed as anybody's, "(All Players)", the way every card class is, rather than taking the owner of the class the card was flipped to.

The tests should be a table. Plain card classes must keep their face-up and face-down pictures. A flipped card face up gives no picture but unit symbol 2, even with no set loaded. Face down it takes set 0's back, or set 3's when unflipped to card3, and falls back to set 0 when set 3 isn't loaded. When flipped from a class of pieces it takes the first loaded set whose back counts, here 3. It shows nothing when no set is loaded, nothing when only the slot the value kind names is loaded, and nothing when set 0's back class is not a card. Beyond the table, a non-card piece and a card of a freed class must give -1.

A drawing test should compare the flipped card, for viewers 1, 0 and the visitor at each zoom and each layout (1, 4, 200), against a lone unhidden blue_foot drawn on a blank cell when face up, and against a back-coloured square when face down. Blue's uses-hidden flag and the class's hidden_symbol must not change the result.